The sources do not follow one agreed layout. Lines wrap at a short width, so signatures and calls break at odd points. Brace initializers are sometimes written as `Type{...}` and sometimes with a space. Template headers are written as `template<`, and class and struct braces sit on the declaration line. This makes reviews noisy and hard to read. I want the library, its headers and the tests brought into a single consistent style with a wider line limit, and with no change at all to behaviour or to the exported interface.

This file holds the exported reader functions: OpenConnect, ReadCardID, InitDispenser, ReaderVersion, ReadBlock, WriteBlock and ModifySectorKey. It also holds the helpers behind them: guarded, exchangeOn, exchangeOnCurrent and authenticate. It is written to a narrow width. Parameter lists like the one for exchangeOn break after `command`. Calls such as requireData(exchangeOnCurrent(...), reply, VersionSize) break inside the argument list, and the card-number assembly in ReadCardID spreads over two lines aligned under the assignment. Brace initializers are written tight, as in `CommandLimit{2000}`, `payload{}` and `Channel{port, lineSpeed, std::move(serialPort)}`, and guarded is declared with `template<typename Body>`.

Nothing here is a defect in behaviour. The problem is that the layout is inconsistent with how we want the whole project to read. The same reformatting has to land in the public header, the exchange and protocol headers, the reply reader and the tests, where classes and structs such as Link, ByteSource, CommandFrame, Reply, LibraryTest and MemoryLink get their opening brace on a line of its own. Doing it file by file by hand would drift again. So I am probably applying one formatter configuration across the tree and letting it rewrite every source, this file included.

I do not want partial fixes, such as only widening the lines in the worst spots or only touching the files I happen to be editing. The mixed style would survive, and every later change would carry unrelated whitespace churn. One sweep that touches layout only is easier to review, because each hunk can be checked as whitespace and wrapping with no token changed. It also keeps later history clean.

In this file the changes are all mechanical. Wrapped signatures and calls join up to the wider limit, with leftovers pushed to a continuation line. The setLastError call in InitDispenser now breaks right after its opening parenthesis. A space goes before every brace initializer, including the anonymous-namespace time limits, the payload arrays in WriteBlock and ModifySectorKey, the `sent` span and the Channel aggregate. `template <` gains its space. None of this should alter tokens or their order.

The places I check most carefully are where rewrapping could hide a mistake. In ReadCardID the OR and shift expression only changes its line break and continuation indent. The shifts still bind tighter than the ORs, and the bytes still go from position zero to three. In authenticate, the span built from data and length keeps its cast to std::size_t. Making `Channel{...}` into `Channel {...}` is still aggregate initialization, and `payload {}` still value-initializes the array to zeros. The retry loops around ReadBlock and WriteBlock keep BlockAttempts and the `code != Success` condition untouched. BlockAttempts, the other constants and the Command namespace keep their values.

For verification, the existing tests are the right guard, since behaviour must not move. The case that checks each export sends its exact frames should still pass unchanged. It covers ReadCardID sending commands 0x01 then 0x04, ReadBlock masking 0x108 down to 0x08, and WriteBlock and ModifySectorKey prefixing their block or sector byte. So should the case that checks commands after close report an error. I also want the build to compile every file again, because headers changed too. Running the formatter in check mode should then report nothing left to change, which pins the new style down for later work.